When the simulation clock runs fast, the trend window redraws its chart on every tick. At high speeds such as x50 that is far more repaints than anyone can see, and they cost time. The chart should refresh at a bounded wall-clock rate while still following the latest data. The reasoning and events windows have the same problem.

Today the trend window's instant observer calls tick() on every instant where a tick ran. At x50 that redraws the chart many times per second of wall-clock time, yet the chart only moves a pixel or two per tick. The reasoning and events windows behave the same way: they repaint the panel and refresh counters on every instant where a tick ran, and append log rows whenever the log grows. My fix is a shared helper that takes a pace in milliseconds and a callback. Observers only mark that something changed, and the callback runs at most once per pace. Throttling inside tick() itself would mean repeating the same timing logic in three windows, so a shared helper is simpler.

The header declares the pacer class and holds it as a member. It also gets a pacer() accessor so tests can reach it. I set kPaceMs to 66 here because the chart moves visibly. The text-heavy windows get 100. The constructor still calls tick() once directly, so the first paint is not delayed. A test should check that many ticks within one pace produce a single refresh. It should also check that the last change is still drawn, not dropped.